The `measure` command mishandles an image whose file name contains a comma, such as "disc 1,2.iso". The argument appears to get split at the comma as though it were a list of drives, so the image is not measured as one file. A comma is legal in a file name, so such an image should measure like any other.

The test `ExitStatusSaysWhetherEveryBlockWasRead` runs `measure` on "./whole.iso", "./short.iso" and "./cut.iso" through RunCli. For each it checks the exit status and that the error output contains "State:           Complete". That covers full, short and cut images, but nothing covers a name that holds a comma. The comment I am adding says a list of drives would split at a comma, so a path like "./disc 1,2.iso" probably breaks into "./disc 1" and "2.iso" somewhere in the argument parsing. The fix belongs where `measure` interprets its argument, which I still need to look at. A path to an existing image file should probably be taken whole before any comma-splitting happens.

For the test, I add a 3000-sector image named "disc 1,2.iso" with full contents, labelled "COMMA". It is a fourth case in the existing table and expects status 0 and errors "0", the same as whole.iso. The name also contains a space, so a split at whitespace would be caught too. The loop stays unchanged and only gets reformatted around the new case.